The show now finds its data pack outside the working directory as well, for example beside the program or in an installed data folder. The recorder refuses to write a recording over the show's own files, but that protection should also cover a pack found in one of those other places, even with --overwrite. Otherwise a recording could quietly destroy the pack that the show is reading.

Today DataArchive::Open, CheckContent and the recorder's set of show files treat the archive name as a path in the working directory. GatherShowFiles adds the archive under its own name and reads its member names from that same path. Once the pack is looked up beyond the working directory, the show may read a file that this set never lists. A recording aimed at that path would then pass the refusal check. The fix belongs where the set is built. GatherShowFiles should resolve the name through PackPath and, when the result differs, add the found path under the archive's name. Its member names should be read from the found path, using OpenZip so a FIFO never blocks. ByIdentity probably matches by file identity, so other spellings of the path still count.

The test points packLookup.folders at a "program" folder and writes a zip there, with none in the working directory. It then records onto that path with overwrite set. It must pin down EXIT_RECORD_FAILED, the "refusing to record onto" message, and that the archive's bytes are unchanged. The test should call PackLookupReset before its assertions on the message and the archive's bytes so no later test inherits the lookup folders.